Settings are saved one registry value at a time, and each call rewrites the hive file on its own. If the program crashes or is killed part-way through a save, the hive holds some new values and some old ones, and the next start loads a mix that was never meant to go together. I want the registry layer to support Win32 transactions (CreateTransaction, CommitTransaction, RollbackTransaction, RegCreateKeyTransactedW, RegOpenKeyTransactedW). Every value set or deleted within one transaction should reach the disk in a single atomic replacement of the hive. Closing or rolling back without a commit should drop the changes. The options save should use a transaction.

Today every change goes through HiveStore::Modify. It re-reads the newest file under the hive's lock, runs the change on the tree and writes the whole hive with cfg::WriteFileAtomic. Each write is atomic alone, but qvxOptions::Save calls SaveSetting once per entry, so a save of many settings means many file replacements. A crash between two of them leaves a half-saved configuration. No API exists that groups several values into one write.

I don't want a transaction to keep its own copy of the tree and write that copy at commit. Other processes share the hive, and writing a stale snapshot would undo whatever they changed in the meantime. Instead, a Transaction object, which is a pl::KernelObject behind a HANDLE, holds a list of Steps: ensure a key, set a value, erase a value. CommitTransaction replays those steps with ApplySteps inside a single Modify call. That way they land on the newest tree under the file lock and are written once. A step on a key that another process has removed fails with ERROR_KEY_DELETED. The ensure-key step is kept even when the key already exists, so the commit recreates it if it vanished. One catch in Modify: a change of several steps can fail half-way and leave the cached tree partly changed. So on any error, not only a failed write, I clear m_loaded so that the next use re-reads the file.

An OpenKey gains a shared_ptr to its transaction. RegSetValueExW and RegDeleteValueW on a transacted key push a step instead of writing. RegQueryValueExW first looks at the last step on that value (LastStepOn), then at the refreshed tree. A key that is only created by a held-back step still counts as existing; CreatesKey matches any ensure-key step whose path starts with the key's path. RegDeleteValueW has to report ERROR_FILE_NOT_FOUND for a value the transaction already erased. Deleting a key inside a transaction would need a whole-subtree step, so for now RegDeleteKeyW on a transacted key returns ERROR_NOT_SUPPORTED. Enumeration keeps seeing the committed hive, and the header should say so.

A transaction has to stay within one hive, because the commit writes one file. Enlist binds it to the hive of its first key and rejects a second hive with ERROR_INVALID_PARAMETER. Once committed, rolled back or closed, the transaction is inactive, and any further change returns ERROR_TRANSACTION_NOT_ACTIVE. CommitTransaction marks the transaction inactive before it applies the steps, so a failed commit also ends it. A commit with no steps returns TRUE and writes nothing. OnClose takes the registry mutex and drops the steps.

Other places need to change too. The public header needs the declarations, the ...Transacted macros and documentation. The options code should open a transaction in Save and pass it to a qvxRegistry, which probably needs a constructor that takes the handle. It should also log a readable reason when the save fails. I still need to check how qvxRegistry opens keys, so that it actually uses the transacted calls.

The test should set up a key, then open it and create a new key through a transaction. It should set one value, delete another and set a string, then check that deleting the same value a second time gives ERROR_FILE_NOT_FOUND and that RegDeleteKeyW gives ERROR_NOT_SUPPORTED. Before the commit, the transacted handles should see the new values, a plain handle should see the old ones, the new key should not open normally, and the hive text should be unchanged. After CommitTransaction, the hive file's inode should differ from before, which shows one replacement happened. No .tmp file should remain, and the hive text should contain both keys with their new values.